Pressing Calculate on a calculator page ignores whether solving succeeded. Results are written back to the page even when solve refuses. If solving throws, the exception unwinds through Qt's event handling. Results should be shown only on success, and an internal inconsistency should stop the program with a clear message.

Right now CalculatorWindow::calculate builds a FieldStore from pageTexts(page), calls solve(m_operation.relations, texts), and always calls showTexts afterwards. It discards the result of solve, which probably returns a bool telling whether solving went through. So a refused solve still pushes the store back onto the page. Because calculate runs from a Qt slot, an exception thrown inside solve would escape through Qt's event loop, and Qt does not support that. I should check solve's signature and what it throws to confirm this.

I plan to gate showTexts on the return value and wrap the call in a try that catches std::exception. The store comes straight from the page for this operation, so a throw can only mean the relation list names a field the page does not have. That is a programming error, not something the user did. So I'd rather call qFatal with m_design.name and error.what() than try to recover or show a message box. The handler needs <stdexcept>. A test should check that the page is left untouched when solve returns false.